The parameter panel's rules live in two places. The window's panel has its own idea of the parity and stop-bits items, the spin-edit ranges, the ID limits and the frame-type mapping. The shared rules header, which quillon-cli uses, only lists baud rates, one data-bits value and a CAN bit-rate count. The two copies can drift, so the CLI could accept or show something different from the window.

The shared rules should own every list, range and choice-to-field mapping. The window should ask them instead of keeping its own copies, and a test should prove the window's lists match item by item.

Today the rules header exposes kBaudRates, kDataBits, a bare kCanBitRateCount of 11, and the standard and extended ID maxima, plus a note on how an unknown stop-bits code is shown. Everything else is duplicated. The field table in the rules source checks mode with Within(v, 0, 3), direction with 0..2, idOffset with 0..7, idLength with 1..4 and frameGapChars with 2..10, all as literals. The baud-rate error text spells out the ten rates by hand. The stop-bits check compares against kStopBitsOne and kStopBitsTwo directly. That source also has private Clamp and IdWithin helpers. The panel source keeps kStopBitsOneItem, kStopBitsTwoItem and kParityNoneItem, maps parity as currentIndex()+1, and switches on the stop-bits item itself. The same facts therefore exist in three spellings: literals, panel constants and the window's designed lists.

I want one home for each fact, in the rules header. The lists go there in order. kParityItems covers EVEN to NONE, where item i is parity code i+1. kStopBitsItems pairs with kStopBitsCodes. kCanBitRateItems is the full text list, and kCanBitRateCount becomes std::size of it, so the count can't disagree with the list. For lists whose texts are translated, only the lengths are rules: mode, direction, frame type and filter ID. Direction also needs kDirectionBoth, which is what the panel shows for a direction beyond the list. The ranges become a small ByteRange with Holds and Clamp, which replaces the private Clamp helper. kStandardIdLengthMax is 2. IdInRange replaces IdWithin. Then come the item-to-field functions: StopBitsCodeOfItem and StopBitsItemOfCode, ParityCodeOfItem and ParityItemOfCode, FrameTypeOfItem and FrameTypeItem. By convention item -1 means nothing selected.

I could instead leave the literals and just add a test comparing them with the window. That catches drift but leaves three copies to edit. Putting the mapping functions in the rules means the CLI and the panel run the same code, and the test only has to compare the designed combo boxes against the lists. Translated lists can only be compared by count, which is why they carry counts and not texts.

Edge cases need care. ParityCodeOfItem(-1) must give 0, keeping today's currentIndex()+1 behaviour for an empty box. StopBitsCodeOfItem gives 0 for anything but items 0 and 1, so a cleared selection still writes 0. In the field table the stop-bits value is 32-bit, so I guard v <= 0xFF before narrowing it for StopBitsItemOfCode. Otherwise 0x101 would pass as 1. Holds takes int64 so negative or oversized spin values compare correctly. FrameTypeOfItem treats only item 1 as extended (0x80). With the rules normalising values onto listed items, SelectItemWithText in the panel no longer needs a fallback index.

Other code changes with this. The rules source uses the new ranges and counts in kFields, and builds the baud-rate message from kBaudRates with a BaudRateList helper, so the text follows the list. The panel drops its item constants, routes spin edits and IDs through range-aware helpers, and stops including the rules header directly there. I still need to check where it gets the rules from after that. The header needs <iterator> for std::size.

Tests should pin these down. The window's baud, parity, stop-bits and CAN bit-rate combo items must equal the lists item by item, and the translated lists must have the stated counts. Every item must round-trip through the code mapping, and -1 must map to 0 and back to -1. Out-of-range codes, including a 32-bit stop-bits value whose low byte is valid, must be rejected. The baud-rate error text must be unchanged.